The access-rights types now live under platform rather than users. The shared recording test fixture still includes the old users header and names users::Rights and users::AllowAllRights, so it no longer matches where the rights code sits. It and the tests built on it need updating.

The recording fixture, RecordingShop, runs work on two terminals at the same moment. Its TerminalWork callback takes a users::Rights&. Each terminal thread builds a users::AllowAllRights named anyone and hands it to the work. The include at the top is "users/access_rights.h". Since the rights header and namespace are moving to platform, the fixture has to follow. I'll switch the include to "platform/access_rights.h" and rename the two type references, and nothing else in the fixture changes.

This can't be done in one file. Every test that derives from RecordingShop passes lambdas to atOnceOnTwoTerminals with a users::Rights& parameter. Those tests also hold a users::AllowAllRights member or a users::testing::ScriptedRights, refuse users::RightKind::Access, or compare against users::accessDeniedText(). The receivables, cheques, consignment, cancellation and payables tests all need the same rename in the same step, or the std::function signature won't line up. I'm not keeping a users alias as a bridge, because a clean move is simpler. The test for all this is just that the suite builds and the concurrency rounds still report the same outcomes.